Every piece of work sent to run beside the window gets a thread of its own, which ends when the work is done. Starting a thread and setting up its thread-local state from scratch (code-page converters, automation) costs about as much as a quick local exchange. Short jobs spend most of their time on this setup. Threads that finish a job should stay around and take the next one. Running work must still hold off program exit for the usual grace period. Work must still run, on the calling thread, when no thread can be started.

Today `start_beside_window_thread` first joins any threads already marked finished. It then wraps the body in a shared pointer, appends an entry to `started` and launches a `std::thread`. That thread calls `run_body`, which does `ole_initialize`, runs the body, calls `ole_uninitialize` and drops the body's captures. The thread then sets `finished` under the mutex and signals `one_finished`. `end_program` waits up to `END_GRACE` for nothing to be running and calls `_Exit` if time runs out. Otherwise it joins the finished threads and calls `exit`.

The cost is built into this design. Each body pays for a new OS thread, and `ole_initialize` and every other thread-local cache get set up and torn down once per body. For short work that overhead is as large as the work. The fix is to keep threads alive between bodies. Each `BesideThread` gets its own condition variable, a pending `body` slot, a `busy` flag and a `quit` flag. A new `serve` loop calls `ole_initialize` once and waits until it is busy or told to quit. It takes the body out under the lock, runs it unlocked, then clears `busy` and signals `one_finished`. `ole_uninitialize` runs only when the loop exits. `run_body` is left doing only the body itself and dropping its captures before the thread counts as done.

I could have kept one shared queue served by a fixed number of workers. Handing the body straight to a chosen idle thread keeps the old behaviour, though: every body starts at once and none waits behind another. The pool simply grows to the highest concurrency ever reached. It never shrinks, which is acceptable for threads that sit idle on a condition variable. `std::list` stays because `serve` keeps a reference to its own entry, and list nodes never move.

Starting a body means finding an entry with `busy` false. If there is one, I set its body and `busy` and notify it. If not, I append a new entry with the body already set and start the thread on `serve`. The predicate-based wait means a thread that receives its body before it first waits still runs it. If `std::thread` throws `system_error`, the body has already been moved into the entry. I have to move it back before `pop_back`, leave the lock scope, and run it on the caller wrapped in `ole_initialize`/`ole_uninitialize` myself, since `run_body` no longer does that. The mutex guards everything except each entry's `std::thread`. The thread that starts an entry writes that field under the lock, and `serve` never reads it.

In `end_program` the wait becomes "no entry busy", and the `_Exit` path stays the same. After that I set `quit` on every entry and wake it while still holding the lock, then join them all outside it. Nothing else may start a body during those joins. That is probably true if `end_program` runs on the window's thread, but it needs a look. The per-window mailbox being found again and reused rather than made per work fits the same idea of many short works per window.

A test should check several things. Two bodies run one after the other use the same thread id. Overlapping bodies get distinct threads. Thread-local state set in one body is seen by a later one on the same thread. A body's captures are released before `end_program` stops waiting. `end_program` joins idle threads and still exits when bodies overrun the grace period. A failed thread start runs the body on the caller.